When the format detector checks a hemisphere column on the first line, a NUL byte there counts as a hemisphere character. A first line can then be taken for a layout it does not fit. A NUL byte should match nothing. A first line that fits a layout only through a NUL byte should get the "Unable to determine format" error.

Today is_dir_char looks up the byte at column col with std::strchr in tarn_dir_chars. It first checks that the column lies within the line. strchr also finds a C string's terminator, so a NUL byte at that column returns non-null and counts as a member of the set. The old comment even said so. The result is that a line with a NUL byte where a hemisphere letter belongs is detected as the old layout. I want the set to be exactly its seven characters. A NUL byte is data, like any other byte, and the other readers are moving to that rule too. The simplest fix is to reject '\0' explicitly before calling strchr. Rewriting with memchr over a fixed length would work just as well, but the explicit check keeps the intent obvious.

A column past the end of the line still counts as no match. The existing first-line test, where byte 16 is set to NUL, has to flip. It should now expect status 1, empty output and the error "Unable to determine format for tarn_catalog". The test's name and comment need updating to match.